The graphics kernel should reach the display layer only through an installed display device. With no device installed, its output should go nowhere rather than quietly falling back to the window routines. The symbol-scale reset on kernel start should also come from the display layer. The tests must still hold under that rule.

Today the symbol-scale test sets plot::SSCALE with SYMBOL_SCALE and relies on constructing a RecordingDevice to start the kernel and reset the factor to 1. The font-sheet test passes nullptr to set_display_device, which currently means "use the display layer's PC routines". Under the new rule, nullptr means output goes nowhere, so the font sheet would draw nothing onto its CanvasLibrary. The scale also moves to display::SSCALE, and only the window device's kernel-started entry sets it back to 1. A recording device would no longer reset it.

So the symbol-scale test should install the window device itself and start the kernel with GSLINI on the first region's code, gsl::kCodeRegion1. That pins down that a kernel start through the installed device resets display::SSCALE from 2 to 1. Afterwards the test clears the device with nullptr so the window device does not leak into later tests. The font-sheet test should install the window device before setting its canvas library. I still need to check that GSLINI on a region code behaves in the symbol-scale test without a window library set explicitly.